Text arrives with a CR LF at the end of nearly every row, and in the ground state the parser handles each of those two controls alone. That is a costly step per line on output that is mostly plain lines, such as logs scrolling at the bottom of the screen. The pair should be handled as one cheap step whenever it is safe. The screen, cursor and scroll-back must stay exactly as they are today, including when a CR and its LF arrive in separate writes.

In Parse's ground state, a C0 control other than in VT52 goes to Execute, LastChar is reset, and i advances by one. A CR and then an LF are therefore two separate trips through Execute on every line of text. I want to spot a CR whose next character in the same buffer is LF and hand both to a helper, CrLf. CrLf returns false without changing anything when the pair cannot go straight into the batch, and Parse then falls back to the existing path. It must decline whenever margins are set (not FullWidth), AutoPrint is on, NewLineMode is on, or any row has a line attribute. It handles only two cases. In the first the cursor just moves down: not on the region's Bottom and not on the last row. In the second the whole screen scrolls from the last row with no region, the style synced and VioAttrib zero, because the screen blanks the new row in the current rendition. Cursor on the region's bottom, on the last row below a region, or coloured scrolling all take the old road.

When it does proceed it calls BatchAt, appends '\r' and '\n' straight into Batch if there is room and no runs are pending (otherwise through AppendBatch), then sets X and EndX to 0, clears WrapPending, bumps Y if moving, and sets EndY. I must declare it in the header. The test should split each CR from its LF across writes and compare screen, cursor and scroll-back. It should cover the bottom row plain and coloured, mid-screen, a region, margins, new-line mode, a pending wrap, mixed renditions, a double-width row, wide characters and many scrolled rows.